A disabled control currently lets a tap pass through it, so the touch can land on whatever view lies behind the button. A disabled button should still take the touch and simply send no action to its target, the way a greyed-out control behaves on screen.

Today the control class overrides hitTest, and a disabled button drops out of hit testing. That is why host.tap on a disabled button returns false, and the test asserts that. I think this is the wrong model. Being disabled should only stop the control from acting. It should not make the control invisible to touches. The case of being covered by another view is a different matter, and the generic view hit testing already handles it. So I am removing the hitTest override from the control header and letting the base view decide. The enabled check then has to sit where the action is sent, probably somewhere in touch tracking or touchesEnded. That part still needs a look, so that a disabled control consumes the touch without sending anything.

The test should pin down two things. Tapping the disabled button returns true. The controller's saves count stays at 1. After re-enabling, the covering subview still blocks the tap and saves still does not change. I am also splitting the old comment so each case explains itself.